When the manager starts a lesson program and waits for its window to appear, it blocks, so whoever sent the message that triggered the launch is held up. The wait should run from the event loop instead. Tests also need a way to check what the lesson arrives as.

Today the script runner launches a program and then blocks in waitForWindow until a window with the right caption appears or the time set by windowWaitMs_ runs out. Only after that does it send the lesson with 2060. That blocking call sits inside the handling of an incoming message, so the peer that sent the message waits with it. I am moving the wait onto the event loop. A serial number per launch makes sure a window that turns up late is not handed an older lesson, and a pending flag lets tests see that a launch is still waiting.

For the tests I need a real window in this process, published under a caption, that records every code and text it receives. PeerWindow hooks a QWidget through ModKestal::Hook, stores each message in received, and removes the hook when it is destroyed. Because Unhook takes no window, a process can hook only one window at a time, and the class comment says so. handle() gives the tests the window's handle. The tests should check that a 2060 message arrives once the window exists, that it arrives after the sender's message handling has already returned, and that a window appearing after a newer launch does not receive the older lesson.